The main-window command tests no longer match how the window behaves. The alphabetic sort command now moves the check mark from "By category" to "Alphabetic", but the test still expects the mark to stay off. Recipe-page commands only take lines when a recipe is on the page, yet the tests trigger them on an empty page. Some toolbar buttons now open a modal name-entry window that nobody closes, so those tests stall or leave a window behind. The tests should follow the real behaviour so they keep guarding it and run without anyone stepping in.

The commands fixture loads a normal window, activates it and then drives menu actions and toolbar buttons. Several of its tests assume the window is more passive than it is now. The shortcut test and the add-ingredient focus test switch to the recipe pages with mnu_view_rcpepages and expect the add-ingredient command to act, but no recipe is ever placed on the page. The toolbar tests press button 1 and click button 5 as if those presses did nothing more than their side effects on focus and the floating node buttons. The check-mark test ends by asserting that mnu_view_sort_alpha stays unchecked after it is triggered, on the grounds that setting the mark is the sort's job.

That last assumption no longer holds. Form_Load now passes the sort choice into stock().tv_load, and the sort moves the marks itself. So after "Alphabetic" is triggered while "By category" carries the mark, the alpha item is checked and the category item is not. I'll state both marks and not just flip the one expectation, because the point of the test is that the command changes the marks instead of only toggling its own.

For the recipe page, the page takes lines only when it shows a recipe, so the tests need one. I'll add a fixture helper, show_a_recipe, that seeds one row into recipe_1 (key 1, "Chili", a blank body, category "02"), sets g().arcp to 1 and calls w->page().set_recipe(1). Setting arcp keeps the stored "current recipe" consistent with what the page shows. The start-up tests in another file already allow an "arcp" write during load, so putting a recipe on the page here shouldn't break anything there. I call the helper before switching to the recipe pages in both the shortcut test and the focus test. Seeding through the database is better than poking page widgets directly, because set_recipe then runs its real load path.

The toolbar presses are the harder case. Button 1 is the new-list button and button 5 also asks for a name. Each now opens a new_item_rcp window, which is modal, so a plain click would block the test. The support code probably already has on_next_window<T>, which runs a callback on the next window of that type. I'll wrap it in a file-local cancel_next_name_entry that clicks Command1[1], the CANCEL button. Cancelling, not confirming, keeps the tests focused on what they check: focus landing on Text1, and the floating flt_btn labels hiding. No list gets created, and no extra writes land in env->writes. The call has to go just before the press that opens the window. In the focus test that is after the keyboard part and before the toolbar mouse press, since the Ctrl+I path doesn't open a name window.

One edge case remains. The shortcut test walks through many actions, and I need to be sure none of them now opens a name window either. If one does, that test would hang as well. That still needs a look when I run it. The Form_Resize and Form_Deactivate renames to show_scroll_bar and save_edits should not affect these tests, but a deactivate during a modal window will now call save_edits with a recipe on the page, which is probably harmless with the blank body.

What the tests should pin down: after "Alphabetic" fires, its mark is on and "By category" is off. With a recipe shown, Ctrl+I and the toolbar press both move focus to Text1 from the quantity editor. A toolbar click hides every floating node button even when the press opens the name window and that window is cancelled.